The model treats the append-only and immutable flags as something outside its world. Its access traces set a flag's refusal aside under a separate "unanswered" encoding, and the kernel comparison skips those bits. The kernel applies these flags to everyone, root included, before it checks permissions, and it answers them (EPERM) like any other refusal. The model should say the same thing: a flagged place's write is refused to all parties. Traces should then compare bit for bit with the kernel.

Today an Access entry holds the granted bits (4 read, 2 write, 1 search) plus, shifted by `unanswered_shift`, the bits the kernel "would not answer". The comment says an immutable file's write is the flag's to refuse and not the permissions', and the trace comparison masks those bits out before it compares. The KernelSays comment likewise leaves a flag's EPERM unasked. As a result the model never states what a flag does to a party's write. A flagged file also gets marked file_flagged for any nonzero flags, whatever they are.

I want to drop the shift and define a place's write as what a save does there. For a file, that is being opened for writing without O_APPEND. For a folder, it is having entries renamed and removed. Append-only and immutable both refuse this for everyone, so the write bit simply goes to zero. The remaining difference is the access(2) probe. It lets an append-only place's write through but refuses an immutable one's with EPERM, so the kernel check should count an immutable refusal as an ordinary refusal that the model also gives. An append-only folder still takes a new folder, and entering it is unaffected.

Once cleared flags can make writes appear, the soundness rule needs care. A write gained after a flag is cleared is acceptable only when the place's owner gave that write by name: to the owner, to a named user, or to a nameable group. It must not come through the others' class or a system group that holds every account. The Unsound comment should say so. The comparison tests for unanswered bits go away. A table test should pin down, for each flag on a file or folder and the aims the rows pick (a save for a file; a save, a folder made and an entry for a folder), the write bit for every party, whether the save meets the flag, and what access(2) answers.